A run repeats each staircase many times, but the main window only shows the pooled results table and one graph of every repetition drawn together. There is no way to compare staircases across repetitions, with target, threshold estimates from the last K reversals, spread, trials and stop reasons. There is also no way to graph one repetition or a median with its quartiles, and no way to save such a summary. I want a per-repetition statistics view tied to the run shown, a graph choice of repetition, and a File menu command "Export repetition summary..." (Ctrl+Shift+E) that writes a tab-separated file.

Today the File menu holds six commands, from New experiment to Quit, and setRunning disables five of them while a background run is going. The graph draws all repetitions of the last run together: with 10 trials and 3 repetitions, the first graph holds 30 points. The Analysis side has the results table and its export, but nothing summarises repetitions. The new pieces are a statistics table with a K spin box and an estimates histogram, a repetition choice for the graph, and a summary export. Each one needs to be part of the window's behaviour, and the window tests have to pin that behaviour down.

The new menu entry goes between "Export results to file..." and "Print graph to pdf..." with Ctrl+Shift+E, so the menu-order test grows to seven entries. The summary action also has to join the commands disabled during a run. Otherwise someone could export a half-finished result, and the background-run test must name it too. The export itself reuses the results export's way of asking for a file: a ".tsv" filter and the suffix added by default. Before any run, it warns "No results to export, please run experiment before." and never opens a file prompt. For 2 staircases and 30 repetitions I expect a header plus one line per staircase per repetition, which is 61 lines. A folder that does not exist has to give the same kind of "Could not write the repetition summary to ..." warning as the results export, with native separators.

The main trap is which settings the statistics describe. The targets must come from the run shown, not from whatever the observer or staircase pages say now. So after a run, changing the observer mean must leave the target column alone. Changing K, however, recomputes the estimates from the stored run, and the header of the column counting repetitions with too few reversals reads "Fewer than K reversals". K starts at 6 and has to survive a new run. The histogram for the chosen staircase should hold exactly as many estimates as the table's count column. Summing the bar values and comparing against that cell checks both views at once. The descending 1-up/3-down page shows up as "1-up/3-down, descending", which tests the rule text.

For the graph choice, an editable combo seems right: "All", "Median and 25–75 %", then one entry per repetition. Typing "2" and Return selects repetition 2 and draws 10 points. Typing "4" when there are only 3 repetitions must not silently clamp. The selector refuses it, puts the previous text back, and the window shows the message naming the valid range 1 to 3, All or Median. Typing "median" in lower case should pick the median view, which adds two quartile graphs per staircase. Each staircase's target gets a line and a label, so there are two items per staircase. Reset view must fit the x range to the trials, 0 to 9, after a manual zoom.

Some edge cases need care. Changing the staircase count already empties the plot to one graph per staircase. Now the target items must go as well, or stale lines remain. A new run keeps the median choice because it still exists. A choice of repetition 2 falls back to All when the next run has one repetition.

In the destructor, the panel refers to ui widgets, so I reset it before deleting ui. The lower-level row formatting, binning and file writing get their own tests in the results test file. The window tests should stay at the level of behaviour a user sees.